The devices view is only built the first time its page is shown, but the program may need to bring a mode's devices in line before then, for example when a mode file is loaded. Today that does not work. The record of which devices are on lives in the view's check boxes, and building the view clears the device mask.

Applying a mode should work whether or not the view exists yet. Each switch should stop the board, and each refusal should be reported, just as a click would. A view built later should show the devices and the RAM/ROM choice exactly as they were left, changing nothing. The boxes should then work normally from that state.

Today the check boxes are the only record of which devices are switched on. `deviceToggled` runs `ChangeDevice` on `selection_.deviceMask`, so the mask and the boxes can drift apart whenever one is set without the other. `showDevices` reads the boxes' checked states to learn what is on, rewrites the mask's box bits to match them, and then calls `deviceToggled` for every box whose state differs from the wanted bit. At the end, `buildDevicePanels` sets `selection_.deviceMask = 0`. So when the view is created lazily, whatever a mode file asked for is thrown away. There is also no way to apply a mask while no view exists, because there are no boxes to compare against.

The fix is to keep "devices on" in the selection itself, as a `devicesOn` word, and move the apply logic into the model next to `ChangeDevice`. `SwitchDevice` wraps `ChangeDevice` and keeps `devicesOn` in step. `ApplyDeviceMask` does what `showDevices` did: it takes the wanted mask, sets the mask's box bits from the devices on, then switches each differing device in tag order. It returns the switches made with their answers.

A free function, `BringDevicesInLine`, posts a `stopBoard` request for each switch and shows the message for each refusal, so the program can call it without a view. `showDevices` becomes that call followed by `showSelection`, which only paints the RAM/ROM buttons and the boxes from the selection. The constructor calls `showSelection` and no longer clears the mask. I considered forcing the view to be built early so the boxes stay the record. I'm not taking that route: it works against the lazy page and still keeps state in widgets.

Edge cases:
- **Order matters.** A device still on that comes later in tag order can refuse an earlier one that is wanted. One switched off earlier can free a later one.
- **Groups.** When two devices of a group are both wanted, the first wins.
- **Bits without a box.** `RomBit` and the bits above 0x0FFF must pass through as wanted.
- **Stops.** There is one stop per switch, refused or not, just like a click.
- **`setBox` must be quiet.** `showSelection` now runs in the constructor, so I need to confirm that `setBox` blocks signals or otherwise never reaches `deviceToggled`. Otherwise building the view would re-switch devices and touch `keyPinOwner`.

Other changes follow from this. `Selection` needs `devicesOn`. The header needs `DeviceBoxBits`, `DeviceSwitch`, the two model functions, and a declaration of `BringDevicesInLine`. Any callers that poked `deviceMask` expecting the view to reconcile it need a look.

Tests should cover `ApplyDeviceMask` as a table:
- already in line;
- starting from nothing, with ROM and high bits kept;
- refusal by a later device;
- freeing by an earlier switch-off;
- group conflict;
- refusal by a device that stays on;
- reset.

For each case, check the resulting mask and `devicesOn`, the steps in order, the messages, and that only devices left on own lines. A view test should bring devices in line with no view, check the messages and three stops, then build the view and check that it shows the devices as left with no messages or stops. A further click should then free its lines as usual.